The ride editor takes its working day from whatever the month calendar shows at the moment a day is loaded. If the program itself moves the calendar, the next load quietly switches to that day, even though the user never picked it. Other code also has no way to tell the editor which day to work on. The editor should own the selected day. Other code should be able to select a day by its date number, and the calendar should follow that selection. Numbers that are not a day the calendar holds should be refused, with nothing changed. Only a real pick by the user should change the day.

Right now `LoadDay` reads `m_form.DateTime(kCalendar).date()` every time it runs. From that date it derives four separate members: `m_day`, `m_dateNumber`, `m_dateKey`, and the `m_dateText` string used in the "already has N rides" warning. The control is the source of truth, so any programmatic `SetDateTime` on the calendar silently retargets the next load. `Initialise` always puts the calendar on today. That would overwrite any day chosen before it runs, if there were a way to choose one. `ClearForm` builds the default start and finish times from `m_day`, and `AddNew` asks `CRideIds::NextFreeRideId` for an ID using `m_dateKey`.

I want `m_dateNumber` to be the single stored fact, with 0 meaning that no day is selected yet. `SelectedDay()` and `SelectedDateKey()` become computed from it through `CDateTimeUtil::PartsFromDateNumber` and `DateKeyFromDateNumber`. The warning text comes from `CDateTimeUtil::FormatDateNumber`. Keeping four cached copies in sync is exactly the kind of thing that drifts, so I'd rather derive them. The other option is to keep reading the calendar and only guard against program-driven moves. That would need some way of telling user moves from program moves inside the form, and the editor can't do that. The form already reports user edits through `OnUserChange(kCalendar)`, so that is the natural point where a real pick enters.

A public `SelectDay(int dateNumber)` checks the number and then stores it and pushes it into the calendar. It has to reject non-positive numbers, numbers that give an invalid `QDate` (a month 13, a February 30), and days outside `kFirstRideDay`..`kLastRideDay`. On rejection it returns false and leaves both the member and the calendar alone. It does not load the day; the caller decides when to load. `SelectToday` wraps it. `Initialise` and `LoadDay` call `SelectToday` only when `m_dateNumber` is still 0. That way a day selected before the first set-up survives it, and a load with nothing selected still falls back to today.

The calendar handler becomes `OnDayPicked` and goes private, because only `OnUserChange` should call it. It reads the picked date and selects it. If the pick is refused, it calls `SelectDay(m_dateNumber)` so the calendar snaps back to the day the editor holds. After that it runs the existing path: it cancels an add or edit in progress with the "New Date Selected - Edit Canceled" message. The header has to lose the public `OnDayChanged` and the removed members. `SelectedDay` and `SelectedDateKey` become out-of-line declarations there.

While `LoadDay` is being reworked, I'll move the two counting queries into `OpenDayRides`. They cover every cyclist's rides that day, for `m_dayRideCount`, and the current cyclist's, for `m_cyclistDayCount`. `LoadDay` reads more clearly with them in their own function. The header is also gaining `ReopenForRetry`, which re-reads the day after a failed store, and that will probably want the same queries. The error handling in `LoadDay` stays the same: report `LastError`, close, and zero the cyclist count.

A test should open on a day and then select another through `SelectDay`, checking that the calendar now shows it. It should then move the calendar programmatically and call `LoadDay`. The expected result is that the date number, the date key, and the loaded ride's ID all still belong to the selected day. Invalid numbers should return false and leave the selection unchanged; the cases are a bad month, a bad day, a year before the range, and a negative. Finally, a real user pick should change the date number, and the form should show a day with no ride loaded.